Decoding logs with many binary timestamp frames is slower than it needs to be. Every binary timestamp is formatted straight away into a "YYYY-MM-DD hh:mm:ss" string through printf, and that string is then allocated. Most of these timestamps are overwritten by the next one before any record uses them. Turning milliseconds into time text should cost much less on the common path, and the output must stay exactly as it is today for every year, small or large.

Today UtcText splits the milliseconds into fields with UtcFieldsOf. It then calls snprintf with "%04lld-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer and returns a new std::string. The decoder calls this for every binary timestamp frame. On the decoder side I am also deferring the conversion: only the milliseconds are stored, and the text is written when a record or a reader needs it. That still needs a formatter that can write into a caller's buffer without building a std::string.

I will add WriteUtcText(milliseconds, out). It writes into a buffer of kUtcTextRoom bytes, which is 32, and returns the length. For years up to 9999 the fixed 19-character layout can be filled in by hand, two digits at a time, with the separators at positions 4, 7, 10, 13 and 16. I don't want to hand-write the rare wider years, so when f.year > 9999 I keep the old snprintf path and memcpy its result into out. A five-digit or larger year from a 64-bit millisecond count still fits in 32 bytes. UtcText becomes a thin wrapper over WriteUtcText, so both give identical text. The 0-padding of %04lld matches splitting the year into year/100 and year%100.

Tests should compare WriteUtcText against the old formatting at the year 9999/10000 boundary, at 1970, and on leap days such as 2000-02-29. They should also check that deferring binary stamps keeps the rule that the latest stamp of either kind gives the time text, while only text stamps give the numbers.